The firmware update add-in and the data export add-in each carry their own copy of the same settings plumbing. Both open the user's settings store the same way, work out a default output folder beside the library or under the user's documents in the same way, test for a trailing path separator the same way, and keep the same skip-welcome, output path and Control-key handling. The copies can drift apart, and a fix made to one is easily missed in the other. Both add-ins should share one implementation, and what users see should not change.

In the firmware wizard's config, the store helper builds a CRegistry by hand: it turns on auto-create, turns off auto-delete, sets the root key and sets BasePath. DefaultOutputPath cleans library + "/Firmware" when the library folder is writable and not empty, and otherwise cleans documents + "/Lumora/Firmware", then adds a trailing separator. Load checks the stored control-held callback, which may be null, builds a QFileInfo to decide whether the library folder is a directory it can write to, and keeps the library and documents folders, SkipStep1 and OutputPath as members. The data export config does nearly all of this again. The only differences are the subfolder name, that it has no trailing separator, and that it always uses HKEY_CURRENT_USER.

I am moving the shared parts into two places. The first is an AddInConfig base class that holds the constructor arguments, the control-held check, the library and documents folders with the writability test, SkipStep1 and OutputPath. The second is an AddInSettings set of free helpers: store(root, basePath), endsWithSeparator and defaultFolder(library, writable, documents, leaf). Each add-in keeps its own static BasePath, WithTrailingSeparator/WithoutTrailingSeparator and DefaultOutputPath as thin wrappers, so callers and tests that use those statics keep working. I am keeping them as free helpers instead of putting everything in the base class because the static DefaultOutputPath signatures are part of each class's interface. The export FileBrowser can also use endsWithSeparator without depending on a config.

The edge cases must behave exactly as before. A null control-held callback must still count as "not held". An empty library folder must still fall back to documents even when writability is reported. A library in the root must still come out as "/Firmware/", because cleanPath folds the doubled separator. In the export add-in, WithoutTrailingSeparator must still leave a single "/" alone. Firmware's setOutputPath still normalises its argument, so it stays in the derived class and writes the protected mOutputPath from the base. The firmware store still takes a root key, because the live update address is read from the machine's settings.

Tests should pin down DefaultOutputPath for both add-ins in three cases: writable library, unwritable library, and root library. They should also cover both separator characters in the trailing-separator helpers, check that Load ignores the stored SkipStep1 while Control is held, and check that an empty stored OutputPath falls back to the default. Both add-ins' project files will probably need the shared sources added, and that still needs checking.